The live colour table, the `ColourScheme` array, is the only global here spelled with a leading capital. Its neighbours are `defaultColourScheme`, `minSection`, `noBackups` and `syncCommented`. It reads like a type name in every expression that indexes it. Give it the same lower-camel spelling as the other globals, with no change in behaviour.

`ColourScheme` is a mutable array of `kColourSlots` bytes. It is filled from the `MORVANTE_DEFAULT_COLOURS` macro and restored by `resetColourScheme` through a memcpy from `defaultColourScheme`. The editor view indexes it for line and bar colours, the desktop fill and the help, about and scan-code windows index it for their attributes, and the menu program passes two of its slots to `RecordList::setColours`. The config image serializes it at offset 265. Its capital C clashes with `defaultColourScheme` right above it, and in expressions like `ColourScheme[kSlotDesktop]` it looks like a type.

I am renaming it to `colourScheme` everywhere, including the matching declaration, which probably sits in a header. This is a plain rename with no alias and no wrapper, so every user has to move in one step. The tests that poke slots directly need the new name too, this editor-view test among them. The layout comment in the config header mentions the name, so I fix that as well. Byte order and offsets stay the same. A successful build and the unchanged tests are the proof.